The DbAdaptDBX data unit is never started or shut down with the rest of the framework. Its initialization and finalization have to be called by hand, and code that relies on it, such as the base query tests, cannot count on it being ready. It should run in the ordered framework unit list, after the units whose tables it reads.

FrameworkUnits builds a heap-allocated vector of TUnitEntry records on purpose. It is never freed because shut-down runs at library unload, which can come after static objects are gone. The vector lists name, start-up and shut-down pairs in order: DateTimeKL, WareTL, SystemKL, then the broadcaster and MirvanoFX. DbAdaptDBX has an Initialization and Finalization pair but no entry in this list, so nothing drives it. The fix is to include data/DbAdaptDBX.h and add an entry at the end, after MirvanoFX. The likely reason for the end position is that shut-down runs in reverse, so it would tear down first, but that ordering still needs a check in the runner.

I prefer this over a static initializer inside DbAdaptDBX, because the list alone controls order and avoids the unload problem the existing comment describes. I also want to note in the list that the constant units come first because later units read their tables. A test should confirm DbAdaptDBX is started once the units run and that the existing order is unchanged.